The off-gauge alarm band blinks by setting a new style sheet twice a second. Each change makes Qt re-polish the band and all of its children, so the acknowledge button's look changes with the blink too. The band should blink cheaply while its colours and accessible name stay as they are now.

Today ShowAlarm keeps a "look" property with a lit and a dark style sheet string, and the alarmBlink_ timer swaps the band's styleSheet between them every 500 ms. Every setStyleSheet call re-polishes the band and its children, and the acknowledge button inherits the blinking background. ShowAlarm also sets the accessible name and description and calls setFixedSize on every update, even when nothing has changed. Each of those settings can reach a screen reader as an event.

I'll keep the current colour as a QColor member and add one helper that sets the Window and WindowText palette roles to either lit or dark. The acknowledge button gets its own fixed style sheet so it stays steady while the band blinks. The name, description and size are set only when they differ. The test should read the band's palette Window colour instead of its styleSheet: it should check that the colour is red (220, 0, 0) while the alarm is active and unacknowledged, and that it changes as the band blinks.